Each program entry point picks its platform machine on its own. The main shell uses an `#ifdef _WIN32` switch between the Windows and simulated machines, and another tool always opens the simulated one. Every entry point should get the right machine for its platform from one place, without per-site conditionals.

Right now the shell's main sets `options.open_machine` to a lambda that wraps `open_windows_machine` under `_WIN32`, and to `open_simulated_machine` otherwise. The other entry point simply hardcodes `open_simulated_machine`, so it would probably open the wrong machine on Windows. I want a single `open_default_machine(data_dir)` declared in a shared header. Each platform's machine file defines it. The sim machine file forwards to `open_simulated_machine(data_dir)`, and the Win32 file ignores the path and calls `open_windows_machine()`. Because exactly one of these files is built per platform, the linker picks the right one and I don't need a preprocessor switch in a header.

The signature has to match what `SetupOptions::open_machine` expects, a function of `const std::filesystem::path&` that returns `Result<std::shared_ptr<Machine>>`. Both mains then assign `qb::open_default_machine` directly and include only the new header. I still need to check the build scripts so that only one definition links on each platform. A test should pin down that, on non-Windows builds, the default opener returns a simulated machine rooted at the given data directory.